The connection code reports failures with its own private status names, while callers compare return values against the status codes the library publishes. Today nothing ties the two together, so the codes a caller receives from connecting, disconnecting or resizing the session buffer can drift from the documented ones without anyone noticing. I want every status this code returns or writes into the message to be the published code, spelled the same way callers spell it. The numbers callers already depend on must not change, and the same should hold for the other command paths.

Right now connectSession, disconnectSession and sizeBuffer return and report failures through internally named constants: kOutOfMemory, kInvalidParameters, kNoConnectivity, kBadServerAddress, kConnectFailed, kSendFailed, kTooManyConnections, kServerInactive and kReceiveFailed. Callers never see those names. They see integers and match them against the public status codes. The private set and the public set are defined separately, so a renumbering on either side would quietly break callers. I want this code to use the public LB_ names directly, so one definition governs what reaches the caller.

I could keep the k-prefixed constants and define them as aliases of the public codes. That adds a second spelling for every status, though, and it would take only one edit to break the link. A direct rename is mechanical and leaves nothing in between. I am doing the same rename in the other command paths, such as exchange, batchPath, binaryInsertPath, commitPath and directPath, including the comment on exchange that names its return codes. If I only changed this function, the library would have two vocabularies for the same numbers. I still need to search the rest of the project for leftover k-prefixed uses before I drop the private definitions.

The part that needs care is the fail lambda in connectSession. It only calls reportStatus when status <= kSendFailed and status >= kOutOfMemory, so it depends on the numeric order of those codes. It also receives raw negative values from receiveReply through fail(n), and the range check is what keeps those from being reported as texts. I will rewrite the check as LB_SEND_FAILED and LB_OUT_OF_MEMORY. For behaviour to stay the same, the public values have to keep the same order and span as the private ones, so I need to check the public definitions against the ones I am retiring. If the public numbering differed, this check would start reporting or suppressing different codes.

The other paths should behave exactly as before with only the names changed. A null message in connectSession returns invalid parameters without being written to. Field validation failures report invalid parameters into the message. A startup failure sets the last error and reports no connectivity. An address that parses to kAddressNone cleans up and reports a bad server address. With no free slot, the code sets kLastErrorNoSlot and reports too many connections. In sizeBuffer, a span longer than kLongestSizeSpan and a failed allocation both clear bufferReady and return out of memory. A failed login send goes through fail, and a negative replyStatus becomes server inactive. Constants that are not statuses, such as kAddressNone, kLastErrorNoSlot and kInitialBufferSize, stay as they are. While I am in there, I will wrap the long login-send line so it stays within the line length, without changing its logic.

Callers should see no difference, since the integers are meant to be identical. Any external code that still refers to the private names, probably only tests inside the project, will need the new spelling.

A test should pin the exact public code on each failure path rather than just checking for a negative result. That means a null message and an oversized identification for invalid parameters, an unparseable address for bad server address, a socket or connect failure, a send failure, and slot exhaustion. It should also check that an oversized size span in the server reply makes connect fail with out of memory. Separately, it should drive receiveReply to return a code outside the send-failed to out-of-memory range and confirm the message text stays untouched. That confirms the range check in fail still filters the same values after the rename.